When one of our dialog lists gets the keyboard focus, a screen reader names only the list and stays silent about the line that is selected. The user has to press an arrow key to find out where they are. Taking the focus should also read the current line, just as moving between lines does.

Right now TFokusListe only overrides currentChanged, and it passes that on only while the list has focus. That is deliberate: it stops a list the user is not in from reporting line changes. The catch is that nothing reports the current line at the moment focus arrives. The screen reader gets the list's own focus event and nothing after it. So I want the list, on focusInEvent, to send a QAccessible::Focus event whose child is currentIndex().row().

I can't send it directly inside the handler. Qt reports the list's own focus only after focusInEvent returns, so my report would come first and get overtaken. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the report runs later, ZeileMelden has to check everything again. Focus may already have left. There may be no valid current index. Accessibility may be inactive, and then building the event is wasted work. I prefer this to calling currentChanged artificially, because that would go through the view's normal change handling for a change that did not happen.

A test should show three things. After focus-in with a current row, a Focus event for that row arrives after the list's own event. Nothing is sent for an empty list. Nothing is sent when focus moves away before the queued call runs.